Setting NET / TLS = require does nothing for the archive upload when PROTOCOL is plain "ftp". The client still connects without TLS and sends the login as before, although the user asked for TLS to be mandatory. When such a connection fails because the server offers no TLS or shows an untrusted certificate, the log gives only a generic connection error. The user cannot tell that the refusal was deliberate.

With require set, "ftp" should behave like "ftps". Both the upload and the connection test should name these two refusals in red, each with its own message code.

Right now `configureClient` picks the client protocol from the NET protocol list only: "sftp" gives Sftp, "ftps" gives Ftps, and anything else gives plain Ftp. The NET/TLS setting is never read. When `Connect` fails in `Export`, the only specific message is the host-key one for SFTP, and then the raw `lastError()` is thrown. `TestConnection` only maps `lastError()` through `ftpReason`. The client does know why it refused: it exposes `tlsRefusal()`, where NotOffered means the login was never sent and Certificate means the certificate was not trusted. This module just never asks.

I will fold the require setting into the protocol choice. If the protocol is "ftps", or NET/TLS reads as required, the client gets Ftps, unless the protocol is "sftp". SFTP keeps precedence because TLS does not apply to it. Mapping onto the existing Ftps mode seems better than adding a second flag to the client, because Ftps already refuses to go on without TLS. That is exactly what "require" has to mean. The settings need a reader for NET/TLS; `tlsRequired` still needs a look, and adding if it is missing.

For reporting, I will write one helper that logs in red with distinct codes: one for TLS not offered and one for an untrusted certificate, the latter with `lastError()` appended. Both `Export`, after the host-key check, and the failure branch of `TestConnection` will call it. When the refusal is None it prints nothing, so calling it unconditionally is harmless, including for SFTP. The NotOffered text mentions both NET/TLS=require and PROTOCOL=ftps, since either can trigger it. `TestConnection` still goes on to `ftpReason`, so a generic reason may follow, which is acceptable. The vendor FTP and database paths get the same treatment separately.

A test should mirror the vendor one. With require set and "ftp" selected, a server without TLS must log AUTH but never USER or PASS. It must produce the not-offered code. A self-signed certificate must give the certificate code, and trusting it through caFile must let the connection succeed.